When a DVF file's style records give colours and charsets by name (for example "clBlue" or "EASTEUROPE_CHARSET"), the command-line converter should read and write them the same way no matter what the process has done before. Today a program that has not yet made a font may fail to resolve those names. Converting such a file to text, or re-saving it as DVF, should work in a fresh process and keep the names. We also want a test that guards this.

The DVF reader parses style records whose colour and charset fields can be symbolic identifiers rather than numbers. Resolving those names depends on the graphics-object name tables being registered. That probably happens only as a side effect of creating a font or similar object. In a long-running editor this is harmless because something has always made a font first. A one-shot converter process may reach the reader before that, so the name lookup fails or gives the wrong value. The fix is to register the graphics objects explicitly when a TDVFReader is constructed, calling RegisterGraphicsObjects() there. I prefer that to relying on callers to warm up a font, because the reader is what needs the names.

The writer needs the same guarantee, since writing names back out uses the same tables. It takes the GraphicsObjects header as well. Other reader and writer changes are going in alongside this one: background handling, layout info, and embedded-write depth. They are separate, and I won't lean on them here.

The converter test should use a fixture, dvf/named-colours.dvf. It first checks that the fixture really contains the hex-encoded "clBlue", so the test cannot silently pass against a file without names. Then it runs DVConv in a fresh process twice. The first run converts to text and expects the item text "second item". The second run converts back to DVF and expects both "EASTEUROPE_CHARSET" and "clBlue" to appear hex-encoded in the output. Together these show that reading and writing keep the names. The test needs HexEncodeString from HexCodec.h.